The extractor still treats bzip2 (method 12) and Deflate64 (method 9) entries as unsupported, refusing them with error 25301. Archives from common tools often use these methods, so users can't get those files out. We want both methods extracted like stored and deflated entries. The unsupported-method path must keep working for methods that still have no decoder, such as JPEG (96), PPMd (98) and AES (99). Failures must still be reported per entry without creating the output file, and the walk must continue past them.

Several tests use method 9 or method 12 as their example of "a method we can't decode." In `DamagedEntriesAreReportedAndTheWalkGoesOn`, `m9.bin` with method 9 is expected to log "Begin C:\out\m9.bin 1" and then "Error ... 25301", and to leave no file behind. In `UndecodableEntriesAreRefusedBeforeAnythingTouchesTheirFile`, the first case is "bzip2" with method 12. The vr_unzip output test expects "bzip2, method 12" in its unsupported-method line. Once bzip2 and Deflate64 decoding go in, these entries no longer hit the 25301 path. Their bytes ("zz", "compressed", "BZh91AY&SY") aren't valid streams, so they would probably fail in some other way, and the tests would be checking the wrong error.

Deleting those cases would lose coverage of the refusal path, so I'll point them at methods that stay undecodable. The damaged-walk entry becomes `m96.bin` with method 96. It keeps the bogus CRC 0x11111111 and its position, so the rest of the expected log holds: same entry numbers, 25301 code, and the "2 of 6 entries not reached" summary. Only the file name changes in the expected strings and in the `fs::exists` check.

In the undecodable-cases table, JPEG (96) is already there. Swapping in a second JPEG case adds nothing, so I'll replace bzip2 with PPMd (98). That keeps four distinct cases, alongside AES and strong encryption. I still need to confirm that the method table really refuses 98 and names it "PPMd". In the vr_unzip test, the bzip2 entry becomes `photo.jpg` with method 96. The message becomes "JPEG, method 96", and the "4 failed" summary stays as it is.

Beyond the tests, the tests should pin down that 96 and 98 still give 25301 and leave no file on disk. Positive tests for real bzip2 and Deflate64 streams belong with the decoders. The listing columns comment about methods beyond stored and deflated probably needs a look too.